The test capture device cannot produce NaN samples, so nothing checks how the recorder handles a broken float source. In FLOAT_LE it should be able to put NaN on every channel at a regular frame interval. That would let a test confirm NaN frames are kept rather than taken for silence, and see how they land in the dumps.

The test_pcm struct has integer knobs for error injection, such as error_every, overrun_at and the hiccup settings. The header comment documents each one. None of them touches sample values, so a float capture always carries clean signal. I will add a long nan_every field that defaults to 0, meaning off, and document it beside error_every. The sample writer for FLOAT_LE then emits the quiet NaN bits 0x7FC00000 when the frame index mod nan_every equals nan_every minus 1, which makes it the last frame of each run. The same check applies to every channel. Tying it to the frame index rather than a period count keeps the positions predictable whatever the period size. The option parser's table of named numbers also needs a "nan_every" entry.

A test with nan_every 100 should pin down that exactly frames where i % 100 == 99 come out NaN in target.wav and all other samples match the signal. It should also check that the float dump holds the NaN bits as they arrived, while raw_my.dat shows a positive NaN as INT32_MAX.